The binary pile file reader cannot tell whether the values just read end their record. When a count in the file (for example a cross-section type count or an element count) does not match the data, the rest of a record is silently read as the next values. The run then fails far away, such as stopping in the solver. Callers need a way to ask whether a record ends at the current position, so they can report the fault where it happens.

ReadPayload opens a segment only when left_ is 0. It reads a lead byte and handles the end byte. For lead 0 it reads the trail byte and continues, because that is the empty segment closing a record whose length is a multiple of 128. Otherwise it sets left_ to the segment size. lead_ keeps the last segment's lead. So I can tell a record has ended only when no bytes are left and the last segment was short, meaning lead_ is below kExactLead. After a full segment, the only way to know is to look at the next lead byte. If that byte is 0, the record closes with an empty segment. Anything else is the next segment of the same record.

I don't want to seek back in the stream. Instead I'll read the lead into a pendingLead_ field, with -1 meaning none, and have ReadPayload take it with std::exchange before reading a new one. That keeps the next value in order. When the peeked lead is 0, RecordEnds reads over the trail and sets lead_ to 0, so a second call answers true at once. I'll also set lead_ to 0 in ReadPayload's empty-segment path for the same reason. A peeked non-zero lead stays pending, so repeated calls keep returning false. CheckStart must run before peeking so a bad start byte is still raised. If the file ends right after a full segment, ReadFrameByte should raise its end-of-file condition.

Tests should cover several cases: true before any record is begun, mid-record, and after a short segment. They should cover a 128-byte record closed by an empty segment, and a 320-byte record split 129/129/64. They should check that the value read after a peek is the expected 2.5 and that repeated calls agree. They should also check that a truncated file throws read_end. The pile input reader then needs checks after each block, with a clear error message.